Several test sources no longer match what the project's formatter produces. Some lines run past the column limit, some are wrapped where they would fit on one line, and one table of test cases has hand-aligned spacing. Any formatter run or format check on these files therefore shows unrelated noise, and that noise makes real changes harder to review. I want these test files brought exactly in line with the formatter's output. The tests must keep checking exactly what they check today, with no change to expressions, values or messages.

The test code works. Its layout is the only problem. In the printed-pages tests, several lines break the project's formatting rules. The comma expression that fills the three colour bytes of each row in `MarkedJpeg` is too long. So are the `--skip-bad` call in `UnreadableInputsAreNamedNotDropped` and the "EXIF per cm behind an aspect-only JFIF" row in `PagesMeasureWhatTheirResolutionSays`. The "JFIF dots per cm" row is wrapped at the wrong place. The `entries`/`rationals`/`pixels` declaration in `GreyTiff` goes the other way: it is split across two lines but would fit on one. The width the formatter targets is probably about 100 columns, judging by which lines it keeps whole.

The orientation `cases` table is hand-aligned, with a doubled space after `{3, true, true},` and `{7, true, true},`. The formatter collapses that to a single space. I could try to keep the alignment with formatter-off markers. That adds clutter for very little gain, so I will accept the plain layout.

For the colour assignment, the code itself suggests a cleaner fix: split the comma expression into three separate statements so that each one fits. I am not doing that here. I want this to be a pure reformat, where the tokens stay identical and only whitespace and line breaks move. Then whoever reads it can confirm that nothing about the test's meaning changed. The formatter's continuation indent on the second line looks a little odd, but it is exactly what the tool will produce on every later run, so it stays stable.

The same drift shows up in the other test files, so they get the same treatment. In the nothing-lost tests, long `ASSERT_EQ(0, Tool(...).status)` calls and long `bind` and shell command strings get rewrapped. The trailing comment on `encrypted[6] |= 1` gets aligned with the one on the next line. In the scan-OCR tests, the `pdfinfo`, `pdftotext` and `WriteBmp` lines are wrapped. The `EXPECT_GE ... << text.out` stream gets split at a `<<`, and the long language-data expectation moves its `<< run.err` onto the next line. Other test files may also need a pass, and I still need to run the formatter over the whole test tree rather than trust only the spots I have found.

The thing to watch is string concatenation. When the formatter breaks a `+` chain, nothing must end up inside or across a literal. The spaces in `" --skip-bad"`, `" --skip-bad "` and `" -o "` must stay exactly as they are. A stray edit there would silently change the command line a test passes to the tool. I also need the numeric expressions in the resolution table to keep their grouping, such as `600 * 72 / (118 * 2.54)` and `450 * 72 / (59 * 2.54)`. Only the place where each row breaks should move.

No new test is needed, because behaviour does not change. The checks are that every existing test still builds and passes, that the formatter reports no further changes on these files, and that a whitespace-insensitive comparison shows the token stream is unchanged.